When a client resends a write call after a timeout or a dropped connection, the server applies it a second time, so the same change can land twice. A write call that carries a request id should be applied only once per id, and a retry should get back the first result. The stored outcomes must not pile up forever. They should expire after a configurable time, the way reservations already do.

Today the dispatcher runs each request as it arrives. It has no memory of earlier calls, so a retried write is simply applied again. To answer a repeat I need to store each call's outcome under its request id, in the same database. That store needs its own TTL, `requestIdTtl`, which the dispatcher gets from the worker's options. Otherwise the table only grows. The server constructor already purges expired reservations at startup and again on `purgeTimer_`. Rather than add a second timer, I'm folding request-outcome expiry into that same pass and renaming the method `purgeExpired`, since it now covers both. The header declaration and the `connect` call need the same rename.

Both purges run inside one `Transaction`, so they commit or fail together. The stderr message should name both kinds of data. Recording an outcome will probably happen inside a transaction the write itself opens, so `Transaction` has to tolerate nesting. An inner one must not begin, take the writer lock, or commit. Only the outermost does. Tests should check three things: a repeated id returns the first result without reapplying, an empty id still runs normally, and expired outcomes disappear after the purge.